When a renaming pattern is slow to evaluate for each file, such as a heavy template or a smart fix, the batch list blocks while it paints. Every visible row works out its new name before the frame can appear. Typing in the rules panel then stutters, and one keystroke can hold the interface for a long time. The list should stay responsive. Within a frame it should compute as many new names as it can. Rows it has not reached yet can show their previous preview for a moment and fill in shortly after. Outside painting, every name is still computed exactly.

Right now `data()` for `DisplayRole` and `NewNameRole`, and the tooltip, call `newNameAt`. That function computes the name on a cache miss and stores it in `m_newNames`. `namesChanged()` clears the cache, so the next paint recomputes every visible row synchronously in one pass. With a pattern that is expensive per name, the cost grows with the number of visible rows, and the event loop stalls. Nothing limits how long a paint can take.

I'll add a `shownNameAt` wrapper that enforces a time budget, but only while the view is painting. The view will toggle a painting flag around its paint. Whoever sets up the list, probably the view, can set the budget, and it defaults to 8 ms, about half a frame. The model keeps an elapsed timer that restarts whenever names change. Once the budget has passed, rows that are not cached show their entry from the previous generation, or the old file name if there is none. A zero-delay timer then starts a new round and emits `namesFilled`, which the view connects to `rowsChanged` so it paints again. At least one name is always computed per round, which guarantees progress; that is why the `m_namesThisRound > 0` check exists. Only one round is queued at a time. This works better than dropping the cache without a fallback, because the stale name is usually close and there is no flicker. It also works better than moving the whole computation to a thread, because the model reads the Store directly. Outside painting the budget does not apply, so filtering and other callers still get exact names.

`namesChanged` moves the current names into `m_previousNames` before it clears them, and only when there are current names. That way a second change before any paint does not wipe the fallback. `listChanged` drops the previous names and invalidates the timer, because item indices may have moved and an old name would then belong to the wrong row. Tests should check three things. Painting with a tiny budget yields one fresh name and then previous ones. `namesFilled` eventually produces exact names for all rows. A list reset never shows a stale name on a shifted index.